When a program is started partway through with --from-line, the approach comes down to the line's start point at whatever feed is in force at that line. Usually that is a cutting feed, often much faster than the plunge feed the file uses to enter material. The last leg down should use the program's own plunge feed instead. A user should also be able to set the plunge feed for that leg, in mm/min, because coming down too fast into stock breaks tools.

Today StartAtLine remembers only `feed_`, the feed of the last non-rapid move before the line. Approach then brings the tool down at that feed. If no feed move came before the line and the line's own move is a feed move, it uses that move's feed. If neither applies, it rapids down. So a start after a pocket's lateral cuts plunges at the cutting rate. I'll also track `plunge_`, the feed of the last non-rapid move whose end Z is below its start Z by more than kLeast. That covers straight plunges, ramps and helical arcs, and it leaves out retracts made at a feed. I'll add `plungeGiven_` from a new optional constructor argument, `plungeFeed`, in mm/s. It defaults to NaN so existing callers are unaffected. The order of precedence is: the given feed, then the program's plunge, then the current fallback. Using NaN or 0 as "none" fits both GcodeOptions (NaN) and the motion option (0 mm/min).

Beyond the constructor, GcodeStream has to forward options.plungeFeed, and the CLI option table needs an entry. The MotionOptions value is in mm/min, so it probably needs a conversion to mm/s somewhere before it reaches GcodeOptions, and I should check that. The tests should cover a plunge before the cut winning over the cut feed, a feed retract being ignored, a ramp, and a helix. They should also check that a given feed overrides the file's plunge, that it applies even where the file never went down, and that without any move down the old feed-in-force behaviour still holds.